The test folder helper can only read and write files by name inside its own temporary folder. New tests that run the store as root, with another account and on mounted file systems, need to read and write files at arbitrary paths, such as a data file in another folder. The helper should support that without duplicating the stream code.

Today TempFolder::Write opens an ofstream on File(name) in binary, truncating mode, and Read fills a string from an ifstream through istreambuf_iterator. Both are tied to the folder's own path_. The new root-only tests point a Store at other folders, such as mounts or places another account owns. There, the test needs to capture a file's bytes before a charge, for example the folder plus "ac.dat", and compare afterwards. Copying the stream code into that test would duplicate it, so I am moving the bodies into static WriteFile and ReadFile that take a full path.

The member Write and Read then just forward File(name), so existing callers keep the same behaviour. I am making them static because they use no folder state. That lets the new test call TempFolder::ReadFile without an instance. Nothing else in the helper changes. Existing tests that use Read and Write should still pass unchanged, and that is enough coverage for this refactor.